The unjudged-round bookkeeping in the iteration fit loop carries a separate boolean, `loss_from_terms`, beside the optional task that computes the round's loss. The two must always agree: the flag is set exactly when no loss task is posted. That is redundant state that can drift out of step, and a round with neither or both would be judged wrongly. I want the round to record where its loss comes from in one place only. The behaviour should not change: judging, adding up the terms, and the gradient-pass path all work as before.

Today `UnjudgedRound` holds `computing_loss`, an optional posted task, and `loss_from_terms`, a bool. When `kTermsFromGradientPass` holds, the round sets the flag and posts nothing, because the next round's gradients bring the row terms into `loss_terms`. Otherwise it emplaces `computing_loss`. `judge_unjudged` branches on the flag. In the terms case it checks that `adding_terms` is set and waits on it; in the other case it waits on `computing_loss`. The diagnostics task decides `add_loss_terms` from the same flag. The flag is exactly "`computing_loss` is empty", so it says nothing the optional does not already say.

I am dropping the flag and letting the optional's emptiness carry the meaning. `judge_unjudged` waits on `computing_loss` when it is present, and otherwise falls back to the `adding_terms` invariant and wait. `add_loss_terms` becomes "there is an unjudged round and it has no `computing_loss`". At the creation site, the `if constexpr` shrinks to the negated branch, which emplaces the task. The explanatory comment moves onto `computing_loss` so the field itself documents the "none means terms" convention. I could have kept the flag and added an invariant that it matches the optional, but that keeps two sources of truth. Dropping the flag is simpler, and it matches the same cleanup elsewhere: `PendingSplit` is losing `histograms_from_rows` in favour of an empty bundle, and `LeafNodeWork` is losing `smaller_from_rows`.

One edge case matters. `unjudged` is always freshly emplaced before `computing_loss` is set or left empty, so a default-constructed round correctly means "from terms" when the constant is on. If something failed between emplacing and posting the task, the round would read as terms-based. In that case the invariant on `adding_terms` still catches a round that nothing ever adds up, so a missed case is reported rather than silently mis-judged.

Tests should cover both settings of `kTermsFromGradientPass` where the build allows. For each, the judged loss and the kept rounds must match what they were before, including early stopping on validation. A fit that ends with an unjudged round must still have that round judged correctly.